When an asset is checked, its meshes are not actually loaded. Mesh-level findings therefore never appear: materials that fail to load, missing textures, broken skeletons and LOD performance problems. The legacy mesh tables also see no real mesh data. During config schema setup, meshes belonging to the asset under check should load for real, so that both the mesh checks and the legacy tables work from actual data. The loader should also be torn down cleanly when the schema stops.

Right now, SetUpConfigSchemaScene registers the alpha-blend caches and the Rovana bump vertex type, and nothing else touches meshes. Container::ClassifyTag now asks GetMeshLoader() before falling back to the old LODMeshCheck callback. If a loader is installed, it goes through DataManager::CheckLODMesh instead. So the setup has to install one. MeshDataLoader in the graphics mesh code can serve both roles, so I create a single shared instance and hand it to both SetMeshLoader and SetMeshProbe. That way the mesh checks and the legacy tables share one loading path and don't end up with two loaders disagreeing. I keep it in the scene setup and not in RegisterEnginePlugins, because the loader needs the render kernel's display and material manager to be in place.

Teardown is the subtle part. The loaded meshes hold materials owned by the render kernel's manager. StopConfigSchema must therefore clear both the loader and the probe before ReleaseSharedResources and before the DataManager is destroyed. Otherwise the last reference could go away after the material manager is already gone. A test should load an asset that has a mesh with a missing material and confirm that "$obl_mesh_failedmaterial" is reported with names inside the asset folder. It should also confirm that stopping the schema leaves GetMeshLoader() null. Whether other entry points that call SetUpConfigSchemaScene expect the old LODMeshCheck path still needs a look.